When the agent is asked to shut down while an external command is still running, it cannot exit until that command finishes on its own. A command that hangs, or a pipeline whose processes keep running after they close their output, can hold the process indefinitely, so shutdown looks stuck. Shutdown should promptly end whatever command is in flight, including any processes it started, and return instead of waiting. It also should not start new commands once shutdown has been requested. This matters because a service manager expects a timely exit, not a kill after its timeout.

Today runCommand spawns the child with posix_spawn, with its signal mask and defaults reset. It then loops on a blocking read of the pipe until EOF or an error, and after that calls waitpid, retrying on EINTR. Nothing in that path looks at shutdown. A child that never writes or closes its output keeps the read blocked forever, and a child that closes stdout but keeps running keeps waitpid blocked. Either way a stop request cannot get through.

The project probably already has a stop facility, with stopRequested and a waitReady that returns WaitResult::Stopped when stop fires while waiting on a descriptor. I still need to check its exact contract in stop.h. I plan to bail out early if stop is already requested. Then I wait for POLLIN on the read end before each read, and on Stopped I kill the child and leave the loop. Killing only the child's pid is not enough when the command is a shell pipeline, because the grandchildren would keep the pipe or the work alive. So I put the child in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and send SIGKILL to -pid. Polling with a timeout would also work but would add latency and wakeups, so I prefer the stop-aware wait.

For the case where output is closed but the process lives on, I open a pidfd with the raw pidfd_open syscall, which sets close-on-exec itself. It becomes readable when the child exits, and I wait on it the same way. If pidfd_open fails, the fd is negative and I fall back to a plain waitpid, which is no worse than today. After a kill, the existing waitpid still reaps the child, so no zombie is left behind. Whatever output was collected before the kill stays in result.

A test should run a command that sleeps without writing, request stop, and check that runCommand returns quickly. It should also check that a background grandchild in the pipeline is dead afterwards. A second case should close stdout and then sleep, to exercise the pidfd wait. A third should call runCommand after stop has been requested and check that started stays false.